The effects code works out one-pole filter and smoothing coefficients by hand in many places. Each site repeats its own formula: 1 − exp(−2π·f/rate), exp(−2π·f/rate), or a time-constant form. Some sites compute in float and some in double, and the reverb wet constants fold long frequency expressions straight into the exponent, which makes them hard to read. The reverb and the other effects should compute these coefficients in one consistent way, with the cutoff frequencies they compute stated clearly, and the sound should not change.

In the reverb's wetConstants, three coefficients are computed by hand as 1 − exp(−twoPi·f/rate) in float: split at 1200 Hz, lowPass and lowCut. For lowPass and lowCut, the cutoff is a product of v.lowPassHz or v.lowCutHz with a jlimit-clamped tone, size and mix factor and a grit/A scaling term. That whole product is buried inside the exp call. The same pattern, its pole form exp(−2π·f/rate), or a time-constant variant, is repeated across the delay loop, harmony, character, pitch tracker and tuning code. That is the real problem: duplication and inconsistent precision, not one wrong value.

I'll use the shared dsp/core/OnePole.h helpers. Everything here is the "step" form 1 − exp(·), so stepForFrequency (frequency, rate) fits all three, with the double result cast back to float for the WetConstants fields. The delay uses poleForFrequency for its exp(·) coefficients, which confirms the split between the two forms. To make the cutoffs readable, I'll pull them out into named locals, lowPassHz and lowCutHz, keeping every clamp bound and factor exactly as it is now. Rewriting the expressions is where a transcription error could creep in, so I'll check the factors carefully. I'll also add the OnePole.h include.

Computing the exp in double and then narrowing may differ from the current float math in the last bits. That is audibly irrelevant, but exact-equality golden tests could notice it. A test should pin down that, across sample rates and a sweep of tone, size, mix and grit, the new k.split, k.lowPass and k.lowCut match the old closed form within a small tolerance. It should also check they stay inside (0, 1) for cutoffs below Nyquist. I should probably confirm that stepForFrequency uses 2π·f/rate rather than f/rate, so the meaning is unchanged.